Unplugging a UVC camera reports more than one removal. The camera brings a metadata node beside its capture node, and the metadata node's removal is reported as a camera leaving. Listeners should see exactly one arrival and one removal per camera, whichever node disappears first.

In handleEvent, a VideoDevice arrival is skipped if its node is already in m_cameras; otherwise the node is recorded and announced. A removal, though, goes straight on to emit sgDeviceChanged with bConnected false. Metadata nodes are filtered out on arrival, but a node that is already gone carries nothing that tells what it was. So the metadata node's removal turns into a removal signal, even though that node was never announced. The code above this branch already handles removing announced nodes by looking them up in m_cameras. Removals that reach this branch are therefore never ours to report.

I could try to recognise metadata nodes at removal time from DEVLINKS, but that is guesswork. Instead, this branch will only handle arrivals. A removal, or an arrival for a node already known, returns silently; a new arrival is recorded and announces true. The comment on m_cameras needs to say that it holds capture nodes, announced or present at start. A test should feed a capture node and its metadata node, then remove them in both orders, and expect one arrival and one removal under the by-id path.